Stopping one picture transfer currently stops every transfer in the process, because they all watch one shared global stop flag. When a host's answer times out, or a test tears down, setting that flag ends unrelated transfers to other conferences as well. Tests also have to keep resetting the global, and a leftover stop can leak into the next test. Each transfer should be stoppable on its own, so that ending one never ends another. This test fixture should then stop only the transfer it started.

Right now the fixture's SetUp and StartTransfer clear g_bStopDownload. The host-answer time-out sets it to 1 and calls NotifyDownloadFlags. TearDown sets it to 1, waits for the transfer, and then resets it to 0. The transfer thread makes a plain CBlockSender and checks g_bStopDownload after every picture. CBlockSender::StopRequested returns true when either the global or its own m_pStop is nonzero, so any stop reaches every sender. I am taking the global out completely: StopRequested will look only at m_pStop, and the extern, its definition and every use of it go too. This file has to move along with that.

I give the fixture its own std::atomic<int> m_stop. Each sender in the transfer loop gets it through SetStopFlag, and the loop checks m_stop in place of the global when it decides to end early. The time-out and TearDown set m_stop and still call NotifyDownloadFlags, so a sender sleeping on the condition wakes right away and does not wait out its 1 ms re-check. One alternative is to keep the global and also hand senders a local flag, but that leaves the cross-transfer coupling in place, so I am not doing it. Once the flag belongs to the fixture, TearDown no longer needs to reset it afterwards. SetUp and StartTransfer still clear it before each run.

For edge cases: m_stop has to outlive the transfer thread. TearDown joins the thread before the fixture goes away, so that holds. A sender with no flag set now never stops on request. The tests should show that a time-out stop ends only this fixture's transfer, and that the healthy conference keeps going.